The GSU interpreter's instruction loop runs slower than it should during long bursts. The core keeps machine state in locals, but the rare out-of-line paths force the compiler to keep those values in call-preserved registers, which leaves fewer registers for the work every instruction does. Plotting and reading pixels also pay for an out-of-line address calculation. The enhanced plot and pixel-read paths used in replay should see the full, current machine state. I want faster bursts with identical emulated behaviour: the same cycle counts, buffer timing, flags, register semantics and pixel addresses.

The burst engine is `Core`. It caches PC, SFR, the source and destination registers, the two buffer countdowns and the debt in locals, writes them back with `store()`, and reloads them around `call_out`. Four calls skip that protocol. `charge` calls `rom_buffer_fill` and `ram_buffer_land` directly, and replay calls `superfx_enhanced_plot` and `superfx_enhanced_rpix` on `g` directly. Every `Core` value that is live across those calls has to sit in a callee-saved register, and that pressure spreads over the whole hot loop even though the calls are rare.

I want to route all of them through `call_out`. After `store()` no `Core` value is live across the call, so the compiler can leave the machine registers to the per-instruction values. For the buffers I will merge the two helpers into one noinline function that takes flags for which completions fired. It reads ROMBR:R14 into `rom_data` and clears `kSfrR` in the record, and then it lands the RAM write when `rambr < 2`. Clearing R now happens in the record, and `call_out` picks it up on reload, so it must not also be cleared locally. The order stays as it is: the ROM fill comes before the RAM write. One subtlety is that `charge` now updates `buffers` before the call, so the record holds zeroed countdowns while the helper runs. The debt is still reduced after the call. Neither the fill nor the write looks at those fields, but I'll check that once more. Routing the enhanced plot and pixel-read through `call_out` also means they see the current SFR, PC and countdowns rather than stale record copies, which is probably the more correct behaviour anyway.

A second source of pressure is keeping `src` and `dst` as two 32-bit fields. I'll pack them into one `choice` word, with the source in bits 0–3 and the destination in bits 4–7. Then the prefix handlers (TO, WITH, FROM) become a mask and an or, and the reset at the end of an instruction becomes a single store. `load` and `store` convert to and from the record's separate `src`/`dst` bytes, so nothing outside `Core` sees the change.

`put_r` gets its common case first. For n below 14 it stores the value and sets `modified`. R14 only stores the value, and R15 writes `v - 1` to `pc`. That is exactly the old behaviour, reordered with a branch hint. The pixel address calculation moves into an inline helper that `plot`'s flush and `rpix` use. The exported `superfx_pixel_address` becomes a thin wrapper around it, so other callers stay unchanged.

Some edge cases need care. Both buffers can finish in the same charge, and then one call has to do both completions. A RAM write with RAMBR of 2 or more still has to be dropped. A WITH followed by TO must keep the source nibble while replacing the destination. FROM must keep the destination nibble. `0x20…0x2F` must set both nibbles to n.

For tests, I'd compare full traces against the current build: cycle totals, SFR, the registers and their modified flags, and RAM contents. The runs should cover a ROM buffer started by a write to R14, a RAM buffer started by a store, both finishing in one charge, RAMBR of 2 or more, writes to R15 through the prefix forms, and replay's enhanced plot and pixel-read. The inline address helper should also be checked against the exported function for every height mode, with and without the POR 0x10 bit.